Today only commands typed by a person (console, remote port) get a time limit. A script the running program evaluates can loop forever and hang the game. Persistence files that come from outside are simply run as scripts. Every evaluation should be bounded in time. Files from outside should be read as data, under the persistence server's rules, and never run as code.

The script server header today offers Run, RunFunction and RunScript. The only time bound is UserTimeLimitMs, 2000 ms, for commands a person types. Nothing stops a loop that gets into a script the program itself evaluates later. Loaded persistence files also go straight through RunScript, with full script power. I want a server-wide running limit that the program can set with SetRunningTimeLimit and read back with GetRunningTimeLimit. It is stored in runningTimeLimitMs, which is 0 (no limit) by default. It applies to any evaluation that is not limited already, so the tighter user limit still wins inside. I also suggest a RunningTimeLimitMs of 5000 ms, far above what the game's own scripts need on a slow machine.

I want a separate virtual RunDataScript rather than a flag on RunScript, so each server decides how it reads data. The binary server can simply forward to RunScript, because its reader already checks nPersistServer::GetDataRules. The Tcl server needs a real data reader. In the Tcl server, a timeout should never be fatal even with failOnError set. Tests should pin that down, plus the outer limit holding for nested runs and 0 meaning no limit.